This benchmark driver parses its command line with its own hand-written loop and reads `TOLVANE_BINARY` by itself, instead of sharing how the other bench drivers behave. One visible result: if `TOLVANE_BINARY` is set but empty, the binary path becomes empty rather than falling back to the binary built beside the driver. Please make this driver read its options and choose its binary the same way as the shared bench helpers do, with no change to its flags, usage text or exit codes.

Today `ParseOptions` calls `std::getenv("TOLVANE_BINARY")` and assigns any non-null result to `o.binary`, so an empty variable wins. The bench helpers already have `BinaryPath`, which returns the environment value only when it is non-empty and otherwise the built path. Using it, with `TOLVANE_DEFAULT_BINARY` as the built path, gives this driver the fallback behaviour the helper documents. I should check that this macro is defined for this target by the build. The argument loop also keeps its own index and a `next` lambda that prints "needs a value" and exits 2. That same pattern is probably repeated in the other drivers.

Rather than keep the lambda here, I'll add a small `bench::Args` walker to the shared header: `Next()` advances, `Is()` compares the current option, and `Value()` consumes the following argument or prints "<option> needs a value" and exits with status 2. The index starts at 0 and `Next` pre-increments, so walking begins at argv[1] exactly as the old loop did. A value that itself looks like a flag is still consumed as a value, which is the same as before. The branch for unknown options still prints `kUsage` with `argv[0]` and exits 2. `--short` still sets 0.5 seconds and connections {1, 4}. The other drivers can move to `Args` later and will need a look.

Tests should pin down several things. An option given last with no value must exit 2 with the "needs a value" message. An empty `TOLVANE_BINARY` must fall back to the default binary, and a non-empty one must override it. `--binary` must still take precedence over both. Every flag must still map to its field, and an unknown flag must still produce the usage text and exit 2.